On desktops without a system tray, Brindle can end up unreachable. Background mode hides the main window, and with no tray icon nothing can bring it back. Closing the window leaves the process running with no visible way in. Separately, "Quit Brindle" ends the app at once, even while a listening session is still running.

Wanted: when no tray is available, Background mode minimizes the window instead of hiding it. If the tray disappears while the window is hidden, the window comes back minimized. Closing the window quits the app. Quitting from any path first stops a running or starting session, then exits.

Right now `hidePanel` clears the selection and calls `hide()` on the main window whenever one is registered. That only works if a tray icon exists to reopen it. The tray menu's Quit action is wired straight to `QApplication::quit`, so a live capture session never gets a clean `stop()`. I'm adding a tray-availability flag to `AppPresentation` that defaults to true. With the flag false, `hidePanel` calls `showMinimized()` instead of `hide()`. When the flag flips to false while the window is registered and not visible, I minimize it right away so the taskbar can still reach it.

For quitting, I'm routing everything through a single `quit()` on `AppPresentation`. It starts a coroutine that awaits `m_store.stop()` when the store is running or starting, and only then calls the quit action. A `m_quitting` flag, set via `std::exchange`, keeps a second Quit from starting a second stop. A `QPointer` guards against the presentation being destroyed during the await. The default action is a lambda that calls `QCoreApplication::quit`, and `setQuitAction` lets tests substitute a recorder. `mainWindowClosed` quits only when there is no tray; with a tray, closing keeps today's behaviour. The tray menu's Quit moves onto `AppPresentation::quit`. Whatever currently watches tray availability and window close probably still needs to call these new methods, and that needs a look.

Tests should pin down several cases. `hidePanel` minimizes rather than hides without a tray. Losing the tray minimizes a hidden window. Closing quits only without a tray. Quit waits for a delayed capture stop before the action fires, and a repeated Quit fires it once. `FakeCapture` gets a stop delay so the wait is observable.